When the work folder cannot be used, start-up gives up silently. The user is never told why: a parent that is not theirs alone, an untrusted folder on the way, a failed creation, or a link or someone else's entry sitting at the name. Two more cases go wrong. A TMPDIR that is relative or names nothing can put the fallback parent relative to the starting folder, or at the root. A TEMP deep enough that the folder's files cannot be named still gets a folder made in it. Each refusal should come with a plain reason for the user, and nothing should be made where it cannot work.

Today `MakeWorkFolder` builds a default `WorkFolder`, fills in the path, and returns it unusable in three places. It does so when the fallback parent is not private, when `OpenTrusted` and `makeFolder` together fail, and, inside `recorded`, when `ownIn` hands back a closed handle. In every one of these the caller gets `usable == false` and nothing else. `OpenTrusted` knows why the walk was refused but has no way to say it, and `makeFolder` returns only a bool, so errno is lost. The fallback parent in `TempParent` comes from `QDir::tempPath()`. For a TMPDIR that names nothing, that can land on the root, and a relative TMPDIR would tie the parent to wherever the program was started.

I want the struct to carry its own reason. I'm adding a `refusal` string to `WorkFolder`, empty when the folder is used. Since the struct is brace-initialised, the field order matters. It sits between `usable` and `device`, so `recorded` passes `{}` in that slot. A small `refused(path, reason)` helper returns an unusable folder whose refusal is built by `WorkFolderRefusal(path, reason)`, so every case produces the user-facing line the same way. Each refusal then gets its own reason. The untrusted walk uses `OpenTrusted(parent, &fault)` and turns the `WayFault` into text with `WayFaultReason`. A failed creation comes from `makeFolder`, which I'm changing to return 0 or the errno, turned into text by `ErrorText`. For a closed `ownIn` result I can't tell which of the bad cases it was, so the reason names them all: a link, a file, or another user's folder, when it must be the user's own and writable by nobody else.

For the length, the folder could be made yet still be useless if the interpreter cannot write into it or the close cannot delete it. The longest file the folder holds is "winscmd.cmd", 11 bytes, reached by its full path. So I check the native byte length of the path, plus one for the slash, plus that name, against `kMaxPathBytes` (4095, PATH_MAX less its zero). I measure bytes through `NativeName`, not QString length, because a non-ASCII or non-UTF-8 path takes more bytes than characters. This check comes before `OpenTrusted`, so nothing is made, and the refusal reuses `WayFault::TooLong`, so the wording matches the walk's own too-long fault.

For the temporary folder, a local `systemTemp()` takes TMPDIR only when `absoluteFolder` accepts it as absolute. It strips trailing slashes but leaves a lone "/" alone, and requires `QFileInfo::isDir()`. Otherwise it falls back to /tmp. Because of the size > 1 test, a TMPDIR of "/" falls to /tmp too, which I think is right. The root should not become the shared parent. `TempParent` then uses that one value both for creating the per-user folder and for its path, where before it called `QDir::tempPath()` twice.

Other pieces have to move with this. The header gains the `refusal` field and updated comments on `TempParent` and `MakeWorkFolder`. `FolderHandle` gets the new `OpenTrusted` signature, `makeFolder` returning int, and `kMaxPathBytes`. `WayFaultReason`, `ErrorText` and `WorkFolderRefusal` are probably declared in the refusal header I'm including, but that still needs a look. Callers of `MakeWorkFolder` probably need to show the refusal to the user, and `OpenWorkFolder`'s construction of the struct should be checked against the new field order.

Tests should pin down several things. Each refusal path leaves `usable` false and `refusal` non-empty. A used folder has an empty `refusal`. A TEMP long enough to break the byte bound is refused with nothing created under it. The bound is measured in bytes, so a multibyte name near the limit is refused. A relative, missing, or "/" TMPDIR falls back to /tmp. A TMPDIR with trailing slashes loses them in the returned parent.